Code that might be destroyed partway through its own method guards itself in several different ways. Trinkets copy a `std::weak_ptr<int>` from `trinketLifetime()` and check `expired()`. `MoveAction` keeps its own lifetime token plus a stored copy of its target's token. Free helpers ask an animation for its token. The horn's press, stall, stall cancel, stall stepping and tick all follow the trinket pattern. I want one common way to ask "was I dropped during that call?" for any object, so every site reads the same and the per-class lifetime plumbing can go.

Right now `QvKHorn` takes a weak pointer from `trinketLifetime()` before each call that can re-enter game code. Those calls are `showFrame` in `press`, `stall` and `tick`, `stallPicture_.reset()` in `cancelStall`, and the sound link, frame display and picture reset in `stepStall`. After each one it tests `expired()` and returns early so it never writes to a dead horn. That works, but it ties the check to the trinket lifetime hook. Elsewhere `MoveAction` has to keep a separate `alive_` token and a `trinketAlive_` copy for its target. The guard is not one idea expressed once. It is a token each class has to know how to get.

I plan to switch every site to a scoped guard built from the object pointer, `OMKeepAlive alive(this)`, and test `alive.dropped()` where the code now tests `expired()`. I choose this over giving every class its own lifetime accessor because that accessor is the very spread I want to remove. `MoveAction`'s token pair shows where that road leads. The guard takes any object pointer, so the animation helpers can pass the animation and `MoveAction` can pass `this`. `MoveAction`'s `trinket_` then becomes an `OMRef<OMTrinket>`, whose `address()` and boolean test replace the stored token. The trinket callers elsewhere (`RHotSpot`, `RToon`, `RSliderBase`, `RLine`, `QvKFuel`, `RConfirm`) move over the same way. Whether `trinketLifetime()` still has callers after that needs a look before it is removed.

The early returns have to stay exactly where they are. In `stepStall` the returns give `false` and the others give nothing, and that must not change. Some paths use no guard at all: the game-over link at the end of `stepStall`, and the race-ending call in `press`, which the comment says touches nothing of the horn afterwards. Those are left as they are. `cancelStall` clears `stallStep_` before taking the guard, so a horn dropped during the reset still leaves that field cleared. One thing I have to confirm is that the guard itself does not keep the object alive or delay its deletion. It must only report the drop, or behaviour shifts during teardown.

A test should drop the horn from a hover handler fired by `showFrame` during `press`, `stall` and `tick`. Then it should check that `pressShown_`, `stallStep_` and the timers are never written, and that nothing crashes. The same test should cover dropping the horn from the stall sound link and from the stall picture reset. A matching case should confirm that when nothing is dropped, the state changes exactly as before.